Two test files each carry their own private copy of the same helper for building an object from inline QML text, identical except for the argument type. The copies will drift, and every new test file that needs it is tempted to paste a third. I want one shared helper that builds such an object and fails the test with the QML errors, used everywhere. This file should also keep only its theme and rendering tests. The page container and page header checks should live with the other kit tests.

This file defines `make` in an anonymous namespace. It takes a `const char*`, sets the QML text on a `QQmlComponent` with an "inline.qml" URL, creates the object, and uses EXPECT_TRUE to report `errorString()` when creation fails. The tokens test file has the same function taking a `QByteArray`. The only users here are the PageContainer test, which checks that the container scrolls vertically only when its content is taller and never sideways, and the PageHeader test, which checks that an empty subtitle keeps its line height. The rest of the file tests the dark palette in the main window and does not use `make`.

I'll put one `make_qml(QQmlEngine&, const QByteArray&)` into the shared test support, declared next to `save_screenshot` with a one-line comment. Its body is the existing one, so failures still report the component's errors. I'm choosing `QByteArray` over `const char*` because the tokens test builds its QML by concatenating byte arrays, and a string literal converts implicitly anyway. The tokens file drops its copy and uses the shared one. The support header and source gain the `QQmlEngine` and `QQmlComponent` includes they now need.

Rather than rewrite the two page tests here against the new helper, I'll take them out of this file so it stays about theme and rendering. They still need a home among the kit tests, where they would call `make_qml`, and I have to check where that lands. Whatever happens there, the assertions themselves should not change: `interactive` and `contentHeight` for the 300 and 80 content heights, `contentWidth` equal to 200, and equal nonzero `implicitHeight` with and without a subtitle. Once the tests are gone, this file's includes may have unused entries worth a look.